The data layer currently reaches up into the application layer. CurrentProgramData includes application headers, listens to the application's undo manager, and reads and writes the program selection status, which also lives in the application namespace. That inverts the intended layering and ties plain data objects to application singletons. The data code should stop depending on the application layer. The selection status belongs with the data, so UI code and tests should reach it there. Behaviour must not change: selection, drag-reordering, current-program tracking and undo refreshes should all work as they do today.

Today CurrentProgramData, which is data-layer code, includes application/ApplicationUndoManager.h and application/SelectedProgramStatus.h. Its constructor reads application::SelectedProgramStatus to pick up a single selected library program. It registers itself as a change listener on ApplicationUndoManager, and its destructor deregisters through getInstanceWithoutCreating. selectPresetProgram clears the selection through the same application singleton. So a data object depends on two application singletons, and anything that links the data layer pulls in application code.

The selection status is really shared state about which programs are chosen, which makes it data. I will move SelectedProgramStatus into the data folder and the solmira::data namespace. For the undo dependency, CurrentProgramData only needs to hear that the undo history changed, not the manager itself. I will give the data layer a small change broadcaster, UndoHistoryChanges, for CurrentProgramData to listen to. The destructor keeps the getInstanceWithoutCreating pattern, so shutdown order still does not recreate a singleton that is already gone. The application undo manager will need to signal that broadcaster whenever its history changes. I still need to look at how it does that, because otherwise undo refreshes of the current program would silently stop.

The code suggests two other ways to do this. One is to move CurrentProgramData up into the application layer. But UI components and tests treat it as data, and it sits next to DataCenter, so that move would be backwards. The other is to leave a forwarding alias in the application namespace so callers keep compiling. That would hide the dependency rather than remove it, and keep two names for one singleton. I prefer to update every caller to name data::SelectedProgramStatus directly.

That means touching every user. ProgramListComponent adds and removes itself as a listener, publishes selections in publishSelection and changeListenerCallback, and reads the selection in selectedProgramStatusChanged. All of these switch to the data namespace. The tests do too: the main component test, the preset window test, and this program page mouse test. The mouse test still includes ApplicationUndoManager, because clearing undo history in setup and teardown is still application behaviour, and that call stays as it is. Only the selection calls and the include change. While I am in these files I will also fix small formatting drift: keep the using declarations sorted, which moves the data DataCenter declaration ahead of the test ones, and wrap the over-long dynamic_cast line in the typing test and the long constructor parameter line in ProgramListComponent.

Edge cases are mostly about singleton identity. Every caller must resolve to the same instance. Otherwise the list, the current-program tracker and the tests would disagree about what is selected. The constructor's rule of adopting the selection only when exactly one program is selected stays the same, and selectPresetProgram still empties the selection after publishing.

The existing tests are the right guard, since nothing observable should change. In the mouse test, shift-selecting rows 0 and 1 must give {0, 1}, and dragging them to the gap before row 5 must leave them selected as {3, 4}. Pressing on an already selected row must keep {2, 3, 4} until release, which narrows it to {3}. The main component test should still show a tab change restoring program 5 as the current library program. The preset window test should still find the selection empty after a preset leaf is picked.